When the frame names or the nodes' frame numbers change, or a chosen output load case is renamed, while the design-check window or its print preview is open, the window's sheets can keep showing the old frames or case names. A check group's column takes its frame names when the window's lists are built. Today only the bracing points are rebuilt, and only for edits that ask for that specifically. Whenever the open design window refreshes after a change that keeps the results, its sheets and preview should match what a print made at that moment would show.

Right now RefreshAfterCommit has two separate steps. kRefreshDesignBracing calls doc.RebuildDesignBracing(), which rebuilds only the bracing points. After it, kRefreshDesignViews calls doc.RefreshDesignViews(), which only redraws the panes. So any edit that asks for kRefreshDesignViews alone redraws the window from lists and records built earlier. A check group's record holds the names, frames, faces, splices and bracing points of its chain, and those were captured when the lists were built. A frame-number edit or a case rename therefore shows stale text. CommitFrameNames gets around this by requesting the bracing bit, which is the wrong thing to ask for and still does not rebuild the group records.

I could add another flag for each kind of data. That repeats the mistake: every caller has to know which of the window's caches its edit touches. Instead I want kRefreshDesignViews itself to mean "follow the model". Whenever it is set, the window rebuilds its lists first and then refreshes its views. That order makes the redrawn sheets and the running preview use the new records. kRefreshDesignBracing goes away, and so does its bit 1u << 10. The observer hook becomes OnRebuildDesignLists, and the document calls it through RebuildDesignLists. kBracingKeptRefresh shrinks to redraw plus design views. Frame-name and frame-number edits share one constant that combines the frame combo and the design views. Any other callers of the old names still need a look. The observer has to rebuild its bracing points as part of the list rebuild, so bracing commands keep working.

The tests should check three things while the preview runs: that frame numbers changed from the menu and typed into the node table show the new frames exactly as a fresh print job would; that a renamed output case appears under its new name while the results are kept; and that the bracing rebuild test, now driven through RebuildDesignLists, still replaces the old points rather than keeping them.